With motion recording switched off, every firing motion poll counts as a new alarm. Continuous motion then floods the log with alarm lines, stills and SMS messages. An alarm should be one episode that lasts a quiet record length. Ending that episode must never stop a recording the operator started.

Today T_R is started only when the motion alarm starts a recording. Its being active is the sole sign that a recording belongs to the alarm. So without CB_motion_rec there is no episode, and each poll raises a fresh alarm. I want MotionAlarm to start T_R on every alarm so that motion restarts the countdown. Once I do that, T_R.isActive() no longer means "motion recording". An operator who presses REC during an episode would be reported as Motion by recordingOf, and T_R0Timer would stop their recording. The slot therefore has to remember who started a recording, and setRecording takes a kind that defaults to Manual.

In this file, recordingOf should ask isMotionRecording instead of checking the timer. P_rec0Click should stop T_R only when the recording it stops is a motion recording, because that ends the episode. If it stopped T_R on every manual stop, it would cut short an episode that is still running. T_R0Timer must also return early when the recording is not the alarm's. The tests should show that continuous motion produces one log line, one still and one SMS. They should show that the operator's recording survives the end of the episode, and that motion after a quiet record length counts as a new event.